The qvl command-line client can reach a server over HTTPS, but a user whose server presents a certificate from a private or in-house authority has no way to tell qvl which CA to trust. I want a `--ca-file` option that takes a PEM file of trusted certificates. It should be listed in `--help`. It must be rejected when used with a local `--database` connection. A missing or unreadable CA file must produce a clear error that mentions the CA file.

Today qvl accepts `--server`, `--database`, `--user`, `--password` and `--password-prompt`, plus `-c` and `--csv`, and prints them all in `--help`. It has nothing for choosing trust anchors on an HTTPS connection to `--server`. That leaves users with self-signed or privately issued certificates stuck. I'll add a `--ca-file` option that is parsed next to the other connection options. The file path goes to whatever HTTP/TLS layer the client uses for `--server`; I still need to check how that layer takes a custom CA bundle. The option only makes sense for server connections. So it should be a usage error when paired with `--database`, the same way `--password` combined with `--password-prompt` already counts as a bad command line. Failing loudly beats ignoring it silently.

The edge case I care about is a CA path that doesn't exist or can't be loaded. That should exit with status 1, like the "nosuchdriver" case, and the message should name the "CA file" so it isn't mistaken for a connection or handshake failure. The help text needs the new entry too. In the HelpAndBadCommandLines test I'll check that `--ca-file` shows up in the help output. I'll add `--database sqlite::memory: --ca-file ca.pem` to the bad-argument list. And I'll run an `https://127.0.0.1:1/q` server with `/nonexistent/ca.pem`, expecting exit code 1 and "CA file" in stderr. That proves the file is checked before any network attempt matters.